Finding the lines of a large text file that contain a given piece of text is slow today, because every line has to be handed out and tested on its own. A faster way to pass over non-matching lines is wanted. It must report exactly the same lines, with exactly the same line numbers, as reading every line would. That includes files with CR LF, lone CRs, zero bytes, a missing final line end, and line ends split across buffer refills. Without that guarantee, reported positions could silently drift.

Right now the reader hands out one line at a time through `FileReadLine`. Its line ends are LF, zero bytes, and a CR not followed by LF, so a CR LF pair counts once. A caller hunting for text calls that per line and counts lines as it goes. I want the reader to run the search over the whole unread buffer at once. It would then skip everything before the line holding the match and add the number of line ends it crossed to the caller's counter. That avoids per-line calls, which is where the time goes.

I prefer this to giving the reader a per-line predicate, because a per-line predicate keeps the per-line overhead that I am trying to remove. The cost is that the line counting becomes separate logic, and it can drift from what `FileReadLine` does. The risky spots are these. A CR can be the last buffered byte while its LF arrives in the next read, so the skip has to stop before that CR until more data comes or the source is done. A trailing line with no line end has to count as one line when the file ends. A match must land on the line start that follows the last line end before it. `Refill` is also changing: it will treat a short read as end of file, which is probably fine since only regular files are opened.

The test should compare the fast path against plain one-by-one reading on data that stresses all of this. I'll generate a few hundred random files under 120 bytes from the alphabet "a", "b", CR, LF, NUL, "x". For each file I collect (line number, text) pairs for lines containing "ab", read both ways, and require equality. I'll use chunk sizes 16 (the minimum), 17 (to shift the boundaries) and 4096. An empty return can mean end of file, because any matching line contains "ab". After it, the reader should also report being at the end.